The device resolver and its helpers keep their texts as UTF-16 strings of `char16_t`, with `u""` literals. The Windows wide-character APIs they call want `WCHAR`/`wchar_t` text. Examples are `OutputDebugStringW` and the code-page conversion calls that the fuzz targets check. The same sources should build unchanged against the real Windows headers and in the portable fuzzing build. Behaviour must stay exactly as it is: ASCII-only lower-casing, the same ARP table parsing and widening, and the same locking around the IP address and host name.

Today `CWlanDevice` stores `m_strMacAddress`, `m_strIpAddress` and `m_strHostName` as `std::u16string`. `ToLowerAscii` walks `char16_t` units and lowers only A to Z. `ArpProc` passes `u"..."` literals to `m_Hooks.runCommand` and to `OutputDebugStringW`. The fuzz targets build `std::u16string` buffers and pass their `data()` to `MultiByteToWideChar`. That holds together only where the platform's wide character is `char16_t`. With MSVC, `wchar_t` is a distinct type, so a `char16_t*` does not convert to `LPCWSTR` or `LPWSTR`. The resolver and the conversion checks then fail to compile against the real headers.

Scattering casts at each API call would be the wrong fix. A `reinterpret_cast` from `char16_t*` at every boundary hides the mismatch, and it does nothing for the literals. The code already speaks in Windows terms (`DWORD`, `LPVOID`, `CRITICAL_SECTION`), so the text type should follow the platform too. I'll use `WCHAR` for single units, plus a string and a view built on it, `WString` and `WStringView`, and `TEXT()` for literals. Each build then decides what `WCHAR` is, and the code stays the same. The same swap goes through the class declaration, the ARP fuzz target's `Reference`, the conversion fuzz target, and the 1252 table and `WideReader` in the conversion code.

There are edge cases to keep in mind. `TEXT()` yields a wide literal only when `UNICODE` is defined, and `OutputDebugStringW` needs that. I should check that every build configuration defines it, or the literals will quietly turn narrow and fail to compile. `ToLowerAscii` compares units against `TEXT('A')` and `TEXT('Z')`. Whether `WCHAR` is `wchar_t` or `char16_t`, those values are the same 16-bit code units, so lowering still touches only A to Z. The ARP fuzz check compares `table[i]` with `0xFF00 + byte`, and the conversion code compares units with surrogate bounds such as 0xD800. Both rely on `WCHAR` being an unsigned 16-bit type. That holds for Windows `wchar_t`, but it probably needs confirming for the alias in the portable build.

Several other things have to agree with the new types. `CResolverHooks::runCommand` must accept a `WCHAR` string. `WidenArpOutput` must return, and `FindIpAddressInArpTable` must take and return, the new string and view types. `pondwick::os::Utf8ToUtf16` must return something that converts to `WString` for `ResolveHostName`. I still need to look at where `WString` and `WStringView` are declared, and at any other caller of `GetIpAddress` or `GetHostName`, such as the window code that reads them. The swap-under-lock pattern in `SetIpAddress` and `ResolveHostName` is untouched, with the copy still allocated outside the lock.

Tests should confirm both that the code builds and that behaviour is unchanged. The ARP fuzz target should still find each widened unit equal to the byte below 0x80 and to 0xFF00 plus the byte at or above it. It should still find that the result of `FindIpAddressInArpTable` is a view inside the table, holding no space or NUL, and equal to `Reference`. The conversion fuzz target should still round-trip through `MultiByteToWideChar` with the buffer-too-small error intact. A small check that `ToLowerAscii` leaves non-ASCII units alone would guard the lower-casing contract.